Printing cannot be exercised without a person at the screen. Every message box and file dialog already goes through the dialog seam, so tests can script the answers, but the print dialog does not. Printing should also go through the seam, so that a test can cancel it, print all pages, print a page range, or send the output to a PDF file, and then check what was asked for.

Today TDialogs covers message boxes, open and save file dialogs, and RunModal. TRecordingDialogs in the test doubles records captions and answers from FileAnswers. Nothing covers printing, so any printing code would have to open a QPrintDialog directly and block in its modal loop. I am adding a PrintDialog(TPrintRequest&) to the interface. In production it wraps QPrintDialog, offering page range and print-to-file, and copies the chosen range back into the request. The forwarding wrapper just passes the call on. The recorder has to behave like the real dialog, because the calling code will then print through request.Printer. It records the request before any answer changes it. It takes the next answer from PrintAnswers, which defaults to cancel, and returns false on cancel without touching anything.

When the answer accepts, the recorder sets Range. It overwrites FromPage and ToPage only for a range answer; for all pages, the fields keep whatever the request held. If there is a printer, it sets the print range and, for a range answer, from/to, and for a PDF answer it sets PdfFormat and the output file name. A null printer has to be tolerated. Tests should pin down that cancel is the default once the queue runs out, that requests are recorded as asked, and that the range and PDF settings reach the printer.